The stock count has its own helper for reading a branch's quantities per product. That helper duplicates the catalogue's branch-quantity lookup, and it scans the whole branch stock table instead of reading only the branch's rows. Count loading and the count page's refresh should use the single shared lookup, so that both agree on the figures and avoid the full scan.

Today `stock::branchFigures` returns nothing when the branch id is missing or empty, or when the shop has no `BranchStock` rows. Otherwise it walks every branch stock row and keeps the ones matching the branch. `catalogue::branchQuantities` already encodes the same rule and reads through the key, but it takes a non-const `LocalDatabase&`. `loadCountRows` only has a const database, which is probably why the duplicate exists. I'll make `branchQuantities` take `const LocalDatabase&`, update its header comment to say that an empty branch also yields nothing, and delete `branchFigures` along with its declaration.

Callers pass `place.branchId.value_or(QString())`, so a missing branch becomes empty and maps to nullopt as before. In `StockCountPage::refreshFigures` I add the `BranchStock.h` include and swap the call. A test should check three cases. With no branch, or no branch stock rows, the result is nullopt. A branch with rows returns just that branch's quantities. A product without a row is absent from the figures.